The panel only knows the old port-driven cards. It should also drive a kernel radio device, and where that device sends RDS, the station's name should appear on the panel. When the user stores the tuned station in a preset, the name field should start from the RDS name, falling back to the preset's own name. Today, if the device is unplugged or held by another program, an error escapes a command. The user should instead get a plain message and keep a working panel.

Today tdMain::Run dispatches each command from a menu item, key or tray entry straight into the card work. Nothing between the command and the card catches a device failure. That was fine for port cards, but a kernel radio device can vanish or be busy at any call. PanelModel now turns eDeviceLost and eDeviceBusy into a message through OnDeviceTrouble, and that covers its own steps. The steps tdMain performs itself (switching the card on and off, and the commands in Run) still need the same treatment.

I want one guard at the entry rather than a try in every handler. So Run becomes a thin wrapper: GuardDevice runs the body, which moves into a private RunCommand, and GuardDevice reports trouble through DeviceTrouble. The application-level notify override only beeps, which tells the user nothing, so it stays a last resort. The troublePending_ flag is there because one lost device probably raises several failures in a row, for example a command followed by a status refresh. Only one message should be on screen while one is still pending.

WireDevice, called from the constructor, hooks up PanelModel's callback and the RdsNotifier. I hold the notifier in a unique_ptr with only a forward declaration, so I still need to check that tdMain's destructor is defined out of line where RdsNotifier is complete. NameToStore becomes public so tdAskName and the tests can ask for the starting name. StationLabel lets tests read the station text and the tooltip, which now carries the readout's StationHint. Tests should pin down three things: an RDS name wins over the preset name, the preset name is used when no RDS name comes, and a lost device during a command yields a single message instead of an exception.